Shutting the programmer down behaves differently depending on the mode it is in. From program mode it switches to run mode and shows "RUN MODE.", but from run mode it only drives the lines again and shows nothing. Shut-down should match what closing the window does: the run-mode lines and "RUN MODE." from either mode. Startup should also leave the fuse write button disabled, like the x2 clock control.

Right now Shutdown branches on Cmd.InProgramMode. In program mode it calls Cmd.SetOperatingMode(false). Otherwise it calls Link.ReleaseTargetToRun(), which drives the lines without a second status text. The window's close goes through the full switch to run mode from either mode, so the two paths disagree. I'll drop the branch and always call SetOperatingMode(false) after the PortUsable guard. The header comment needs rewording to match. A consequence is that a command line run which already ended in run mode, such as auto, now shows "RUN MODE." twice. The CLI test expecting auto's status sequence has to include the second one from exit.

The selection now keeps btnFuse_Write in its own FuseWriteEnabled flag, separate from FuseControlsEnabled. So Startup has to clear both after MenuItemClick. Otherwise the write button stays enabled for a fuse-capable default device while chk_x2Clock is disabled. A test should check that both flags are false after Startup. It should also check that Shutdown from run mode emits the status text.